The try-out question page and its question list should work with the reworked title bar. On the question page, the close button should close the page through the bar's own behaviour, with the running try continuing in the background. Tests and screenshots also need a direct handle to the "Daftar Soal" button, the one that opens the question drawer. In the question list, the back arrow should return to the question and not close the page.

CbtQuestionView currently builds a PatternAppBar from just a title. It then sets a leading close icon wired to an onClose callback that CbtView passes in as a lambda calling _close(). It also sets a trailing drawer icon, and tests reach that icon through appBar()->trailing(). The reworked bar takes a Leading kind, Close or Back, in its constructor and closes the page itself by default. So the onClose parameter is no longer needed, and I drop it from the constructor, the header and the CbtView call site. The drawer entry becomes an action added with addAction using the question_menu asset, the "Daftar Soal" tooltip and size 24. I then override its icon with the white-tinted version so it matches the bar, and connect clicked to open the drawer. If m_drawer is null, the click does nothing, as it did before. I expose the button as drawerButton() so callers stop depending on a trailing() accessor.

CbtQuestionListView needs a Back leading that must not close the page. There I turn off setLeadingClosesPage and connect leadingPressed to the back callback. The tests should press drawerButton() and check its tooltip. They should also check that the list bar has only one tool button. Finally, they should check that pressing the list's leading button returns to the same question while the navigator depth stays at 2. The screenshot script switches to drawerButton() as well.